Each draw group's static list currently holds raw actor pointers in a fixed array of vectors. Stale entries can outlive their actors, and group ids are capped at a fixed bound. The lists should hold the static actors' collision objects and grow to any id. Level load must still empty them.

Today ActorSystem keeps drawGroupMembers as a fixed-size std::array of std::vector<Actor *>, indexed by draw-group id. The level-load test pushes an actor straight into slot 3 and checks that the vector is empty afterwards. Entries are plain pointers, so nothing ties an entry to the thing it stands for. When an actor dies, its entries stay behind unless someone scans for them. I am switching each slot to a lazily created PointerList<ColObj>, reached through StaticColObjs(id). Each entry is a node that the ColObj records in its staticNodes. Unlinking or clearing the list then also removes the node from the object's handles, and NotifyActorDestroyed can drop every entry in one pass over the handles.

The test has to build a real ColObj for the actor and append it with its staticNodes handle. It should then check that the list for group 3 is Empty() after the load. That still pins the behaviour down: loading empties the static lists while the system actors survive. Asking for group 3 creates the list if it does not exist yet, so the test does not depend on any fixed bound.